On the bootloader page, clearing the firmware list's selection or changing devices always blanks the status line. The blanking is meant to drop the "Firmware loaded" message for the image that is gone. It also wipes messages that came later, such as "Device programmed OK", the programming progress, or "options updated". Those reports are about what the page did, not about the loaded image, so they should stay. Only the stale "Firmware loaded" text should be cleared.

Right now `listSelectionCleared` drops the list image, resets `firmwareReady_` and clears `ProgramBuffer`, then always emits an empty `statusText`. The comment says the intent is to retract the "Firmware loaded" line. But the page writes the status line from several places: `load`, the progress lambda in `bProgramClick`, the outcomes of programming, and `bWriteSTK500ParamsClick`. The unconditional clear erases whichever of these came last. For example, after writing a list entry and then a device change, "Device programmed OK" disappears even though nothing about it is wrong.

I want the page to remember the last thing it said and the "Firmware loaded" text of the current image. On a selection clear, it blanks the line only when the two match. I'll route every status emission through a small `say` helper that records `said_` and then emits, and `load` stores `loadedText_` before saying it. I considered reading the status back from the main window, but that text can also carry the main window's own suffix. Tracking it on the page keeps the decision local and exact. Comparing strings rather than keeping a "last was load" flag is cheap. Repeated loads of the same size give equal text, which is still correct, because it is still the loaded message that is showing.

The header needs the declaration and the two `QString` members. In the tests, each case should state the expected status after the change. A list entry that is cleared or changed away should give an empty status. An own file should keep "Firmware loaded, 200 Bytes". A list entry that is programmed and then device-changed should still show the programmed message.